When the program runs against PostgreSQL, statements that write file contents into long-binary columns fail or store the wrong thing. An `INSERT INTO table (columns) VALUES (…)` or an `UPDATE … SET column = ?` passes raw bytes where the server expects a large object. Separately, a caseless column named on the left of a SET can come out wrapped in lower(), which is not valid SQL. The statements written for SQLite should work unchanged on PostgreSQL: a long-binary value written whole becomes a large object, and assignment targets are written as plain column names.

The translator walks the tokens once, tracking paren depth and whether it is inside an ORDER BY list. Every `?` becomes `$n` with a running count. Every name goes through column(), which writes the stored spelling and, for a name in m_names.caselessColumns, wraps it in lower() when the surrounding tokens show it being compared or sorted. Nothing knows about long-binary columns. Nothing tells apart a name that a SET assigns to from one that is compared. So `SET Notes = ?` on a caseless column can probably come out as `lower(Notes) = $1`, which PostgreSQL rejects as an assignment target.

The long-binary columns are probably stored as large objects on the server, so a bytea parameter cannot go into them directly. I could convert the bytes in the calling code, but then every caller would need to know which backend it is talking to. Instead the translator writes `lo_from_bytea(0, $n)` in place of the parameter. The caller keeps binding the same bytes, and the parameter count still goes up by exactly one, so the numbering of later parameters is unchanged. I only do this where the parameter is the whole value. A `?` inside an expression such as `coalesce(?, …)` stays an ordinary `$n`, because wrapping part of an expression would change what it means.

For INSERT, I need the table and the column list. After INSERT, I record the INTO target if it is a name. The top-level "(" that directly follows that name opens the column list, and the names read at depth 1 while it is open are collected in lower case. The list closes at the matching ")". A VALUES after that marks the depth of the value rows. Each "(" one level deeper starts a row and resets the position to 0, which also covers rows of a multi-row VALUES. Each comma at that level moves the position on. A parameter at that level, with "(" or "," before it and "," or ")" after it, is checked against longBinaryColumns using table + "." + the column at its position. Positions past the end of the list are left alone.

For UPDATE, SET starts an assignment list at the current depth. The next name is an assignment target, and so is each name after a comma at that depth. WHERE, FROM or RETURNING at the same depth ends the list, and ";" ends it too. A function name clears the flag. column() takes an `assigned` argument and, when it is set, never wraps the name in lower(). When the assigned column is long-binary and the next tokens are "=" followed by a parameter standing alone (followed by ",", ")", ";", WHERE, or nothing), it writes `column = lo_from_bytea(0, $n)` and skips past the parameter.

Several edge cases need care. The INSERT state lives in members and is not reset on ";", so a second statement in the same text could inherit it, and I should check whether callers ever pass more than one statement at a time. Depth matters throughout: a parenthesised subquery inside VALUES sits deeper and does not move the position. Qualified assignment targets go through the same key logic column() already uses.

Tests should pin down several cases:
- an INSERT with a long-binary column between ordinary ones, where only that parameter is wrapped and the numbering stays continuous;
- a multi-row VALUES;
- a parameter inside a function call in VALUES, which stays plain;
- `UPDATE … SET data = ? WHERE id = ?`, which wraps the first parameter only;
- a caseless column assigned in SET, written without lower() while the same column in WHERE still gets it;
- an expression like `SET data = ? || x`, which is left unwrapped.